The menu slot count (36), grid rows (37) and page count (6, with the free page at 5) are written out as bare numbers across the grid geometry, fakes, and unit and end-to-end tests. Any change to menu size or page count would silently leave these out of step. They should all follow from the menu model's slot count and the page count.

The menus test that checks ShowMenu walks column 0 from row 0 through row 36 inclusive and compares the joined keys with "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ". Row 0 holds the headings and rows 1 onward hold the slots, so the upper bound is really the slot count. Elsewhere the grid geometry header defines kGridRows as 37, FakeGrid uses 37 by 3, the driver's Menu struct holds arrays of 36, and the hostile and row e2e tests use 36 and 35. I derive kGridRows as kSlotCount + 1 and tie the rest to kSlotCount, kGridRows, kGridColumns and kPageCount.

In this test I replace the literal with kSlotCount and keep the inclusive bound. That matches the layout of one heading row plus one row per slot. r < kGridRows would cover the same rows, but it hides the reason for the inclusive bound. The expected key string stays literal because it is the actual content ShowMenu writes. If the slot count ever changes, the loop bound follows it while that string has to be updated.